Lists that Quorvex opens or saves appear in its own reopen menu, but the desktop never hears of them. So GTK and KDE file choosers and "recent files" views do not offer them. When the program is tracking the current file, each list opened or saved should also be recorded in the desktop's recently used list. It should carry the right type, distinguishing dependent lists from ordinary ones, so desktop tools present them properly.

Today the shell base class can open paths and documents but has no way to report a used document to the desktop. The main form's addToReopenMenu callback only updates our own reopen menu. I'll give the shell a virtual addRecentDocument that does nothing by default and returns nothing, since the desktop's list is only a convenience. The form calls it from that callback only when m_editor.trackCurrentFile is set, so untracked files stay out of the desktop list just as they stay out of the reopen menu. In the Qt shell I resolve the XBEL location from XDG_DATA_HOME and HOME via RecentlyUsedList::location. If that or the path is empty, I silently do nothing. I store the long form of the path and stamp the time in UTC with milliseconds.

For the MIME type I could go by extension, but a dependent list is recognised by its header tag, not its name. So I read the file's first 30 bytes and compare them with the dependent-list tag, falling back to the plain list type. An unreadable file reads as empty and therefore gets the plain type. The test sandbox must point XDG_DATA_HOME into its temporary home and restore it afterwards, so tests never touch the real user's recent files. A test should check that opening or saving a tracked list writes an entry with the correct type.